Today the only way to run the sensor identification handshake (read the firmware text, check that it is supported, read the sensor name and serial number, and report them in the status box) is through the "check com line" action. That action also goes on to ask about loading default parameters. Other parts of the application need to identify the connected sensor on their own and learn whether it answered, answered with unsupported firmware, or did not respond. This should work without triggering the follow-up parameter prompt.

CheckComLine currently does everything in one void function. It sends request 7, and if DataExchange does not return 1 it shows the no-connection popup and returns. Otherwise it copies the firmware text out of rxBuffer and checks whether the firmware is supported; if not, it shows a popup built from the unsupported message pieces and returns. Next it sends request 15 to get the name, then writes the name and serial number to the status box. Only then does it ask ConfirmPopup about loading default parameters. Because the function returns void and the prompt is built into it, a caller can neither reuse the identification step alone nor find out how it ended.

I'll move the identification part into its own function that returns an int: -1 when either exchange fails, 0 when the firmware is unsupported, and 1 when the status box has been filled. I'm using separate values instead of a bool because a caller will probably want to tell "no reply" apart from "unsupported device". The popups stay inside this function so the user sees the same messages as before. CheckComLine becomes a thin wrapper that calls it and only shows the default-parameter question when it returns 1. Its behaviour stays as it is.

The declaration goes in session/identify.h, which this file now includes. Other callers still need to be written against it. A test should check each of the three return values. It should confirm that no parameter prompt appears on the -1 and 0 paths, and that the prompt appears only on success in CheckComLine.